An idle messenger still wakes about twenty times a second (the poll wait) even when there is nothing to do, which wastes processor time and power. When a pass finds nothing to handle, it should rest until something is actually due: the next second of the status clock, or the end of the away countdown, whichever comes first. After a pass that handled something, it should keep polling at the normal pace.

Today every `PollCycle` ends with `view_.WaitSeconds(kPollWaitSeconds)`, whatever happened in the pass. On Windows that wait handles input as it arrives but returns only once the time is up, so a quiet messenger still runs a full pass every 50 ms or so. The only things that change without input are the clock beside the status text and the away check. I want the core to compute how long it can rest, because only it knows the clock and the `AwayState`. The view gets both the normal pass wait and that rest. Simply lengthening the fixed wait would make the clock tick late and the away check fire late. So `RestMs` takes the milliseconds left in the current second. If away is armed, it lowers that to the time until the deadline plus one, since the check fires only once the elapsed seconds exceed the delay. An overdue deadline gives zero. A pass that read a datagram or ran an address check is active and rests 0, so a status left by a command still lasts exactly one pass.

The test should pin down three things. At millisecond 250 an idle pass rests 750. After a datagram is read, the rest is 0, and the next idle pass is back to 750. With away started at second 100 for 60 s and `now_ms` at 159800, the rest is 201 while the pass wait stays 0.05. The test view has to record the rests alongside the waits.